Comparing a quantity attribute column against a literal costs more per value than it should. For every value, evaluation goes through an out-of-line per-column unit lookup, then a switch on the operator, then a separate conversion path, even for the common cases. Policies test many values per column, so the per-value overhead adds up. The cheap cases should be fast, and the results must stay exactly the same.

Right now `column_unit` is defined out of line. Even when `column_` is already this column and the entry for `index` is already looked up, each value pays a call just to get the cached `ColumnUnit` back. `holds` also runs a switch over `op_` on every comparison. I'll make `column_unit` an inline check of the cache and move the slow path into a separate out-of-line `look_up`. For `holds`, I'll work out the operator's answer for less, equal and greater once in the constructor, store them in `truths_`, and index that array by the sign of the ordering. Adding a lookup table is simpler than specializing the class on each operator. The `default` case still yields false for all three orderings.

In `evaluate` I'll add direct returns before the error check. One is for a column unit that has a bound. The other is for convertible units with a back bound where `exact` holds for the value. In that second case the ordering is reversed as `0 <=> back->order(value)`, and I need to check that this direction is right. It is also worth confirming that entries with a bound or a back never carry an error, since both shortcuts come before the `u.error` check. Tests should cover all six operators on less, equal and greater operands, for same-unit and converted-unit columns, and compare against the existing `against` results.